The CSV page window tests script modal UI in two places. Message boxes are recorded and answered by the UI hooks, and their text is only compared after the action has finished. Dialogs and menus go through a separate scripted driver that each test creates for itself. Dialog steps don't say which dialog they expect.

As a result a box could pop up at the wrong moment, or the wrong dialog could be answered, and the test would still pass. I want every box, dialog and menu in these tests answered through one ordered script. Each step should state what it expects to see, so that a mismatch fails at the point where it happens.

Today the fixture holds a `RecordingUiHooks` and nothing else for modal UI. Message boxes are answered from `hooks.QueueAnswer` or, when nothing is queued, by whatever default the hooks return. Their text is checked afterwards through `hooks.Messages()`. `EditModeLetsRowsBeDeletedByKey` asserts after the click that exactly one message arrived with the edit-mode warning. `CancellingEditModeChangesNothing` queues `IDCANCEL` but never checks which box consumed it. Dialogs and the context menu are handled by a `ScriptedModalDriver` that three tests declare locally. Its `Queue` takes only a callback, so any dialog that opens next runs that callback.

The weakness is that ordering and identity are lost. In `ColourDialogRefusesAnIncompleteRule` the two validation boxes are raised while the colour dialog's callback is running. The test, however, only looks at the message list once `DoModal` has returned. A box raised at another point would still match. Likewise, if some other dialog opened where `IDD_COLOR_DLG` is expected, the lambda would poke at controls that aren't there and fail in a confusing way.

I am moving the driver into the fixture so every test has it, and routing boxes through it too. Each box step carries the button to press and the exact text expected. Each dialog step names its resource ID. I prefer this over tightening the `hooks.Messages()` checks, because an after-the-fact list can never say when a box appeared relative to the dialog steps. A single queue can.

The member order matters. The driver has to sit after `hooks`, as the comment will say, because it answers the boxes that would otherwise fall to the hooks. Constructing it later presumably lets it take over from the hooks. It is also destroyed before them, so during teardown it is probably not left pointing at hooks that no longer exist. I should confirm how the driver installs itself before relying on that.

There are a few edge cases. The edit-mode test used to pass on the hooks' default answer, and now it must queue `IDOK` explicitly. In the refusing-dialog test, the boxes are queued after the dialog step yet fire during it. So the queue must be consumed in order even when a box is nested inside a dialog callback: the dialog step comes off first, then each box as it appears. The `ContextMenuCopiesAndPastesAColumn` test keeps using the same driver for its menu steps, now through the fixture member.

Outside these tests, `ScriptedModalDriver` needs a box-queuing entry point and a `Queue` overload taking a dialog ID. Any other tests calling the ID-less `Queue` will need updating or a look. The tests should pin down several things:
- the exact box text;
- the answer given, with `IDCANCEL` leaving `m_EditModeEntered` at 0 and the button enabled;
- the order of the two validation messages;
- that a box or dialog which differs from the next queued step fails.

Ideally a step still left in the queue at the end also fails, though whether the driver already checks that needs a look.